When the delivery-note management list opens for the first time, with no column layout saved yet, the note number, business date and entry-time columns are too narrow. A number like "No.20261213001", a date or a date with time gets cut off. When the quick-search field is switched to 录入时间, the date-time box is also too small to show its whole text. The list should open with these columns wide enough for their usual contents, and the search box should show all of its text. Widths the user has already saved must stay exactly as saved.

Today the grid's first-open widths come from the column definitions, the layout that ShdZbzdSetPro fills. Those widths are fixed numbers chosen for a design font. They know nothing about the text a column usually holds. DJBH under the default numbering rule is "No." followed by up to twelve digits. A date column holds "yyyy-mm-dd", and a date-time column holds the full stamp with seconds. At the grid's real font these overflow. The search panel pnlChaZhao has a designed width, and the quick-search test pins it at exactly 233 and at 283 while a search is active. At that width the date-time editor dtp1 is narrower than its own size hint once 录入时间 is chosen.

The fix I want is on the column-layout side, not in this window alone. When no stored layout is read, each column's width is raised to fit a sample of its typical content and its caption with the sort arrow, plus padding. The rule is keyed on the DJBH field name and on the date and date-time data types. That way every list built from these layouts benefits, including the account-set chooser's creation-time column. The key word is "raised": a definition that is already wide enough keeps its width. Widening only on first open, and never on top of a saved layout, respects what the user set. If someone narrowed a column on purpose, reopening the window must not undo that.

The search panel needs the same treatment. When the date box needs more room than the designed width, the panel grows to fit it. The "关闭查找" button still adds its fixed extra width while a search is active, so the panel is the designed width plus 50 during a search. Closing the search brings it back to the designed width, whatever that turned out to be.

That is why the existing quickSearch test has to change. It can no longer compare against literal 233 and 283. It should read the panel's width at open and check that it is at least 233. Then it checks that a search adds exactly 50 and that closing the search returns to the width read at open. The test keeps its point, that the close button appears and disappears and shifts the width, without depending on font metrics.

The new test firstOpenWidthsFitNumbersAndDates has two halves. In the first, no layout is stored. It opens the window and measures the widths of DJBH, YWRQ and LRSJ against the grid's own font metrics for realistic text: "No.20261213001", "2026-12-13" and "2026-12-13 10:58:58". It allows 8 pixels of slack below the padding the fitting uses, so small rounding does not make it flaky. It then sets cbb1 to 录入时间, waits briefly for the layout to settle, and checks that dtp1's width is at least its sizeHint. The failure messages carry the field and the width, so a font difference on a build machine is easy to read.

Closing the window stores the layout, but I do not want the second half to depend on that file's contents. So it writes a fresh layout built from ShdZbzdSetPro to ShdGlSName_db1.db under ZtInfo.Path, reopens the window, and requires DJBH and YWRQ to come back at exactly 80. That width is probably the defined width in that layout, and I should confirm it there. This pins the rule that a saved layout is applied as it stands and is never widened.